An agility run's result should not depend on which thread computed it. Today nothing checks this. The existing thread tests only cover runs that are dropped on another thread. I want a test in which the same path and acceleration trace, walked once on the main thread and once on a worker thread, produce byte-identical saved output. A silent difference would corrupt stored results that users depend on.

The thread tests so far check lifetime: a run dropped elsewhere must stay alive until its pending calls have run. None of them compares what a finished run contains. I want a test that feeds two calculators the same waypoints and the same deterministic `accelAt`, walks one on the main thread and one inside a `QThread::create` worker, then compares them. One calculator is built from `StraightCourse()` and the other from `definitions.GetDefinitionByID(12)`, which is probably the same course reached a different way. That also exercises lookup by id on the main thread. I hold the thread in a `unique_ptr` and `wait()` on it before comparing, so the worker has finished and is cleaned up.

I compare serialized blocks rather than single fields. Writing each calculator through `writeToStream` into a `QBuffer`-backed `BinaryWriter` covers everything that gets persisted, including doubles. Any thread-dependent state would show up there, where a field-by-field check could miss it. That means adding the `QBuffer` include. Two empty blocks would compare equal and prove nothing, so I first assert that the main-thread calculator holds exactly one agility test. This ties in with the course test's new check that a fresh `Init()` keeps finished runs.